The plugin snapshot tests have grown heavier than they need to be. Some cases probably repeat coverage that other tests already give, and some assertions are spread over more lines than they need. The snapshot test file, like its neighbours for disk handles, attach and mount, should be trimmed: drop the cases whose behaviour is checked elsewhere and say the rest more compactly, with no loss in what is checked. The expiry test must still show that a snapshot exactly at the expiry age survives and anything older goes. A leaner suite is easier to read and cheaper to maintain.

The snapshot fixture currently has a test for expiry of old backup snapshots. It caches the result of SnapshotIds() in a local and makes three separate count assertions, two of them with their own streamed message: the snapshot at the limit is kept, the one a second older is gone, and the much older one is gone. After those come the check that DeleteVolumeSnapshot ran twice and the loop over the disks confirming that the count saw the record after the deletions. The facts themselves matter. The wording does not. I can move the explanation into a single comment, keep the at-limit check on its own, and fold the two must-be-gone checks into one equality on the sum of their counts. The assertion stays just as strict, because a sum of non-negative counts is zero only if each count is zero. What I give up is knowing which of the two survived if it ever fails. That seems acceptable for a pair that is deleted in the same pass.

Dropping the cached ids variable means I call SnapshotIds() three times. Nothing runs between those calls that could change the snapshot set, since CheckSnapshotLimit has already returned. So every call should see the same state, assuming SnapshotIds only reads from the simulated cloud. I still need to confirm that read-only assumption.

Next, MountGoesOnWithTheDisksWhoseSnapshotSucceeded. It injects a CreateVolumeSnapshot fault on the first disk and checks several things: MountVM still returns 1 with VMERR_SNAPSHOT_FAILED, only the second volume stays in the disk list, one replica exists, and the cleaner registry holds exactly that snapshot and created volume. TheBaseStatusQueryFailsTheWait uses a TestPlugin over testbase::PlainBase. It checks that WaitForResourceToBecomeUsable fails at once for both resource kinds, with the matching error code, the "cannot be queried for this cloud" detail, and two sleeps. I plan to remove both tests as part of slimming the suite. Before I do, I want to check that the behaviour they pin is covered somewhere else. That means partial snapshot failure letting the mount continue with the remaining disks, and the base status query refusing rather than polling forever. If either turns out to be the only guard for that behaviour, I should keep it. The neighbouring snapshot and replica tests, such as NothingToSnapFailsAndNothingSnappedFails and ReplicaStepFailsWhenEverySelectedReplicaFailed, are the likely places to look.

The same tidying is happening in the sibling fixtures, so I want this file to match them in style. SCloudState becomes a tuple instead of a struct with a defaulted operator==. Fault clearing goes through ClearFaults() instead of building sim::CSimFaults by hand. Table-driven cases are flattened to plain fields. Conditional EXPECTs are collapsed into disjunctions. The disk-handle file also loses its open-after-failed-attach test. Its cancelled-open test gains a check that the disk is back in kRegistered, which partly covers the lost case.

Nothing outside the tests changes behaviour, so there is no production edge case to handle. The risk is all in coverage: an assertion merged into one line must stay exactly as strong, and a deleted test must not leave behaviour unguarded.

For verification, the reworked expiry test must still fail if the boundary comparison drifts by a second in either direction. Keeping the at-limit snapshot check separate from the deleted pair, together with the delete-call count of two, preserves that. After the trim I will run the whole snapshot fixture to confirm that the remaining tests still pass and still exercise the fault and wait paths.